The conversion report has a field for gaps in the recording's clock, but nothing ever fills it, so every report shows an unbroken recording even when the recorder paused mid-way. Users checking a converted file against the original cannot tell where footage stops and resumes, or for how long. The report should list each pause that falls between two frames of the output. For each pause it should give the output frame, the recording frame, and UTC start and end times to the millisecond. It should also say whether the recording's clock placed the frames, and if it did not, why.

Today ConversionReport carries `FrameSpans gaps`, and its own comment says nothing fills it. A frame range cannot hold what the report really needs for a pause, which is when it began and ended by the recording's clock. The CLI already places frames with a RecordingClock in ConvertWithClock. So the clock's gaps exist at conversion time but never reach the report. I am replacing the spans with a Gap struct holding the output frame, the recording frame, and from/to in milliseconds since 1970. I am also adding a `clock` string that records how the frames were placed: "ticks", "spread evenly: …" using the clock's fallback reason, or "not read: …" when the recording cannot be opened for timing. The string stays empty when no clock was asked for, as with a recording found by recovery.

TakeClockGaps has to run after TakeLoopResult, because it needs report.frames to bound the window. A gap counts only if its frameAfter is strictly greater than firstFrame and strictly less than firstFrame plus frames. A pause before the first written frame, or one after the last, is not visible in the output. The sum goes through uint64_t so firstFrame plus frames cannot wrap. The output frame is frameAfter minus firstFrame, and firstFrame comes from the job window's first frame, or 0. The millisecond ISO formatter moves out of the anonymous namespace as IsoUtcMillis, because the JSON writer needs it. ReportStatusOf, with kReportNotStarted, gives one mapping from JobOutcome to exit status for the CLI and the desktop dialog alike.

ConvertWith gains an optional clock parameter, and ReportRecorder gains Gaps and GapsOfRecording. Tests should pin down these cases:
- A gap exactly at firstFrame is excluded.
- A gap exactly at the end is excluded.
- A windowed run gives both frame numbers correctly.
- A fallback clock leaves gaps empty, with the reason recorded.